A full reload of the descriptions into the KYX_DS_20F table is slow. Every incoming row is looked up in the index before it is written, even when the table started empty. Each block is also requested only after the previous one has been fully stored, so the server sits idle while rows are written and the client sits idle while it waits for the reply. I want the update to run faster and leave the table exactly as it does today. Failures must behave as before: no new messages, "Data" unchanged, and the link left in step for the next exchange.

Today Aggiorna_Descrizioni_Server sends a "d00015" request, reads the reply, and calls Leggi_Blocco. That function parses each row into a single static Riga and applies it straight away through Applica. Applica always calls Rs.Seek on (key, code) and adds a row only when the seek lands after the last record. Only after the whole block is stored does the loop send the next request. Testo_Campo builds each field by clearing the string and appending one byte at a time.

That leaves two costs. The first is a round trip per block during which nothing else happens. The second is one index seek per row, which is wasted when the update began on an empty table, because nothing but this update writes the table while it runs.

For the seeks, I keep a record of what this update has added. It holds 64-bit hashes of (key, code), with the code normalised the way the index compares codes: trailing blanks dropped and letters upper-cased through the cp1252 to_upper. The record lives in an open-addressed table that starts at 65536 cells and doubles before it is more than half full. If a hash is absent, the row cannot exist yet, so I add it without a seek. If the hash is present, whether from the same code or a collision, I seek as before. Collisions therefore only cost a seek and can never cause a duplicate. Storing the codes themselves would need more memory and work for no gain. I switch the record on only when MoveFirst succeeds and lands after the last record, and I switch it off on every exit. A row added this way is blank, so the check that clears descriptions of a code returning after deletion (Stato "A") is skipped for it.

For the round trip, I split parsing from storing. Leggi_Blocco fills a reused vector of rows, which is safe because the rows no longer live in the record buffer. Then the next request goes out before Memorizza stores the rows, so the server can answer while the rows are being written. I send ahead only when the block ended with "C" or without its closing row, and another block is still allowed under kMassimo_Blocchi. After "X" or a bad reply nothing is sent early. A bad reply still stores the rows that came before it, as it did before.

The risky case is a failure after the early request has left. A row the database refuses, or a failed Conferma, ends the update while a reply is still pending. Left unread, that reply would reach the next exchange. So before returning I read its header and throw away the payload. If the header read or the discard fails, I empty and close the socket, as a failed read already does. No message is added, so the failure is reported as before. Testo_Campo can also resize once and write through a pointer, since blocks carry hundreds of rows.

Tests should cover three cases. First, a row refused by a trigger in the first block: only the rows before it are stored, "Data" is unchanged, nothing is shown, and a following "k00000" gets its own reply. Second, the early reply never arrives: the link ends down, nothing is shown, and no rows are stored. Third, a reload into an empty table that repeats a code with different case or trailing blanks must produce the same table as the seek path does on a table that was not empty at the start.